Word-aware pinyin conversion of standard input that holds many short lines is slow, because each line's answer is produced and written on its own. It should be faster, with no change to the output. In particular, when a bad line makes the run fail with status 2, every answer to the lines before it must still be written.

Today LineAnswer answers each text when finish is called, and end_output writes only what closes the output, such as the end of a --ruby-page page. A short line's answer costs more than its characters are worth, so I want plain word-aware answers to short lines to wait and be written together. To do that I add finish_line, answer_waiting and a kWaitingMost bound, and I gather lines in waiting_lines_ and line_. A line that outgrows piece_length_ still goes through in pieces as it comes. WordsInPieces needs a way to read many lines at once, each as its own text, so that no word, Latin run, apostrophe or model rule reaches across a line feed. I do not simply batch the text across lines, because that would let 银\n行 read as one word.

The risk is losing waiting answers. This happens when an error stops the run, or when finish is called on a non-line text, in which case the lines waiting before it must come out first, in order. The CLI test pins down that, with input 你, 你好, a bad byte and 好, the output holds both earlier answers under plain, --words and --words --tones --sep - settings, and the status is still 2. The CLI's error path probably has to call answer_waiting before it exits.